Names and passwords in the auto-login dialog get corrupted when they hold 8-bit bytes. An older client stored them in Latin-1, for example "caf" followed by byte E9. The dialog shows such a password as "caf" plus a replacement character. The next keystroke in any field then writes back the UTF-8 bytes of that replacement character, and the real password is lost.

The fields should show the real characters. A field left unchanged, or edited and then restored, should keep its stored bytes exactly. Newly typed text should be stored in the same encoding the server is sent: UTF-8, or Latin-1 when that is the setting.

Today the dialog reads the stored name and password as text and writes them back on every edit. A stored Latin-1 byte is not valid UTF-8, so it reaches the field as U+FFFD. Once the record is written back, the original byte is gone. For a name this shows a wrong character. For a password it is worse, because the bytes the server knows can no longer be reproduced and auto-login stops working. The character list has the same display problem, since it shows the name the same way.

I do not want to migrate stored records to UTF-8 when they load. The server compares bytes, so rewriting "caf\xe9" as "caf\xc3\xa9" would break a login that works today. I also do not want to decode and encode everything as Latin-1, because text typed as UTF-8 would then be mangled. The shared text helpers in common/TextBoundary already have a conversion that shows invalid UTF-8 as Latin-1 characters. I will use it to display each field. When the field's current text still equals what was decoded from the record, the original bytes go back. Otherwise the new text is encoded for the server, following the typed-text encoding setting, just as CommandSender now encodes commands.

The comparison has to be on the text, not on a "has been touched" flag. A user who types "!" and then deletes it with Backspace should get "caf\xe9" back, not "caf\xc3\xa9". Changing to another slot and back, and closing the dialog, also push values through the fields. None of these may rewrite an unchanged record. Editing the name field must not change the password either. Only the field that actually differs from its original gets re-encoded.

The new rules also have to hold outside the dialog. Saving the settings and reading them back into a fresh Client must give the same bytes: the password still "caf\xe9", and the edited name "Ren\xc3\xa9e" in UTF-8. With the setting at Latin-1, a typed "été" must be stored as "\xe9t\xe9". The login answers sent to the host are now expected to end at the newline, with no trailing NUL byte. I need to check that the code sending the chosen character's answers actually produces exactly "Bob\n" and "pwBob\n", and update the existing expectation to match.

For tests, I will add eightBitNamesAndPasswordsKeepTheirBytes. It will set slot 1 to Latin-1 values and check that both fields and the list item show "René" and "café". It will then cover editing the name, typing and backspacing in the password, changing slots, closing, and a save-and-reload round trip. I will also add typedPasswordsFollowTheTypedTextEncoding, which types "été" once under the default encoding and once under TypedTextEncoding::Choice::Latin1. For non-ASCII input I will use the uitest typeText helper from TypeText.h rather than QTest::keyClicks, probably because key clicks do not reliably deliver those characters. Both new slots need declaring in LoginTests.h.

The same display-and-keep rule belongs in the friends-list dialog and the who-list window, which show the same kind of names. Those are being handled alongside this change. The conversion helpers the dialog relies on should therefore live somewhere shared rather than inside the login code.